When a plane (four coefficients) or a fixed-length list of values cannot be converted to float64, numpy's real error is lost. MemoryError and similar exceptions get swallowed. The user should see numpy's original exception instead of a vague or missing error.

Right now `plane` and `values` check that the input has the expected shape, (4,) or (k,). They then call `DoubleArray::ensure(a)` and throw `py::error_already_set` when the result is empty. The trouble is that pybind11's `ensure` clears the Python error when conversion fails. The throw then has nothing to carry, and numpy's message, such as a MemoryError when the copy does not fit, disappears. The shared arrays module now has `doubleArray`. It calls the converting routine directly and leaves the Python error set when conversion fails. So both call sites here should use it in place of the ensure-and-check pair.

I'm not adding a local workaround or catching anything myself. The same pattern appears in the point, vector and affine helpers, and they are moving to the same function, so the behaviour stays uniform. Input that is already C-contiguous float64 is still not copied. The shape checks and their ValueError messages stay as they are. A test should pass an object whose conversion to float64 fails and check that numpy's own exception type comes through, not a SystemError or an empty error.